The runtime check that decides whether the F16C float-to-half conversion path can be used calls `__builtin_cpu_supports("f16c")`. Some GCC-compatible compilers do not accept "f16c" there, so the file fails to build with them. The check must compile everywhere and still detect AVX and F16C correctly at runtime.

Today `hasF16C()` caches the result of `__builtin_cpu_supports("avx") && __builtin_cpu_supports("f16c")` in a function-local static. The "avx" string is widely accepted, but not every compiler's builtin knows "f16c", and with those the build breaks. Swapping in a different builtin name would not help. The portable route is to ask the processor directly: `__get_cpuid` leaf 1 from `<cpuid.h>`, then test ECX for the OSXSAVE, AVX and F16C bits (27, 28, 29). Processor support alone is not enough, because the OS also has to save YMM state across context switches. So once OSXSAVE is known to be set, I read XCR0 with `xgetbv` on ECX 0 and require bits 1 and 2 (SSE and AVX state), i.e. mask 6. That covers what the "avx" builtin check is probably doing on our behalf today.

I check OSXSAVE before running `xgetbv`, since the instruction faults if OSXSAVE is off. `__get_cpuid` returns false when the leaf is unavailable, and in that case I return false. The code stays under the existing `__x86_64__`/`__GNUC__` guard, so the cpuid include goes there too. Callers are unchanged. A test should check that the F16C and scalar conversion paths give the same half values, and that the file builds on the compilers that previously rejected "f16c".